Every widget fills its background and bands by calling SDL_RenderFillRect directly, so there is no single place to change how filled rectangles are drawn. That scatters behaviour across the notebook, panels, menus, lists, buttons and more. All rectangle fills should go through one shared drawing path, with no visible change in rendering today.

Right now GuiNotebook::draw fills the page body with SDL_RenderFillRect after setting white, and drawTabs fills each tab the same way after picking the active or inactive grey. GuiObject, GuiPanel, GuiMenu, GuiMenuBar, GuiListCtrl, GuiGauge and the other widgets follow the same pattern, each doing its own raw fill. Anything we later want to do to fills, whether clipping, scaling or instrumentation, would need edits at every call site. So I am routing every fill through a shared Painter::fillRect in core/Painter.h. It takes the same renderer and rect pointer, which keeps each call site a one-token swap.

I am leaving SDL_SetRenderDrawColor, SDL_RenderDrawRect and SDL_RenderDrawLine as they are, so outlines and tab edges behave exactly as before. Painter::fillRect has to honour the draw colour the caller already set and must not reset it. It also needs to handle the degenerate rects that can reach it, such as a notebook body whose height is clamped to 0 by std::max. Each file needs the new include. A test should check that fills produce the same pixels as the direct SDL call, including for a zero-height body.